The peer tool can request and receive screen shares, but it cannot watch one. When a share URL is offered, there is no way to play it or to see that frames arrive. I want `watch <url>` and `unwatch` commands. They should follow the application's acceptance rules: play only an offered URL that points to an address of the peer that offered it. Each decoded frame should be reported as a JSON line.

Today the JSON observer's OnRecvShareScreenUrl writes the url, hostName and uuid as an event and then forgets them. Watching needs to apply the application's rule: accept a URL only if it was offered to us, and only if it is plain RTSP to one of the offering peer's routes. So the observer has to remember each offer and which peer made it. I'll keep a map from url to the (hostName, uuid) pair and expose a lookup that says whether the URL was offered and by whom. The tool then matches that pair against KnownPeers and checks each route with IsAcceptableShareUrl.

OnRecvShareScreenUrl runs on a core thread, while the lookup runs on the command thread. The map therefore needs its own mutex; the atomic used for the recall flag won't do for a map. I'll hold the lock only for the insert and the find, not while writing output. A repeated offer of the same URL simply overwrites the entry with the latest peer. Parser tests should pin that `watch` takes the rest of the line as the url, the JSON form, `unwatch`, and the usage error for a bare `watch`.